The table benchmark prints bare figures for appends, opening, Locate on "CODCLI; NUMPED" and a full ordered walk, and nothing tells a reader whether those numbers are good. Each figure should sit beside a baseline measured in the same run on the same keys, so the cost of the table layer can be judged. Results should also be reported in the form the other benchmarks now share. Running the benchmark at several sizes should show how seeks grow with the table. A run whose searches miss keys, or whose walk skips rows, must fail instead of printing plausible timings.

Today the benchmark creates a CONVEPEN table in a temp directory and times four things. It appends n rows with the index live. It opens the table five times and takes the median. It runs five rounds of 20000 random Locate calls on "CODCLI; NUMPED" and takes the median microseconds per search. It walks the index order three times. It keeps its own `segundos(a, b)` and `mediana`, prints with printf, and always returns 0. It even prints how many searches succeeded, but never acts on that count.

The missing piece is a reference point. An ordered in-memory container is the natural one for an index: appends compare with `std::map::emplace`, Locate compares with a lookup in the map, and the walk compares with iterating the map. Opening compares with simply reading the DBF's bytes into memory, since that is the floor for anything that reads the file and builds an index. To be a fair comparison, the map key has to order rows the way the index does. So I build it as CODCLI padded with spaces to 15 characters, followed by NUMPED. I put that in a small helper so both the build and the lookups use it.

Fairness in timing matters more than the baseline choice. I build the map's keys into a vector before the clock starts, so only the map inserts are timed, and I release that vector once the map is built. In each Locate round I draw the keys once, before either side is timed, and I derive the map keys from the same draws. Both sides then see identical keys, and neither pays for random number generation or string building. The walk baseline must do observable work, or the loop could be optimized away. So I sum a condition on each key and value, just as the table side sums non-null NUMPED fields.

Reporting moves to the shared measurement header that the vendor and report benchmarks now include. I drop the local helpers in favour of its `Relogio`, `mediana` and single-argument `segundos`. Each of the four figures is published with a size label of "n linhas", the baseline's name and seconds, the unit count, the process's own peak memory, and the DBF size in MiB as the input size. Locate is published as the seconds for one round, which is the median microseconds times `porRodada` divided by 1e6. A note carries the per-search microseconds. The printed lines stay, with the baseline figures appended where they help. I also add a comment at the top explaining the pairing and why sizes matter. A balanced index should add one step each time the table doubles, while a scan would grow with the rows.

For the edge cases, the run now checks itself at the end. Every one of the 5 × `porRodada` searches must be found on both the table and the map. The last walk must have counted n rows on both sides. If not, the program prints the four counts and returns 1 after cleaning up the temp directory. Because the counters are longs, I compare against `5L * porRodada`. The DBF size is read once after the appends, and it is reused both for the read buffer and as the input size.

To verify, I run the benchmark at a few sizes and check that it exits 0. Each published record should carry a nonzero baseline. The Locate time should grow slowly with n rather than in proportion to it. A deliberately wrong map key, for example one without the padding, should make the check fail and the exit code become 1.